Projects and curve presets saved by an earlier version can hold more curve nodes than a curve may have, because double-clicking had no limit. Today the reader refuses such a list outright, so the project reopens with a different curve and the preset slot is lost. Instead, such a list should be cleaned down to a valid curve, so the user's shape survives as closely as possible.

Right now the node reader stops as soon as a list passes maxCurveNodes. It clears what it has read and the curve load fails with a "more than any curve can have" result. normaliseCurveNodes sorts the nodes, pins the ends, fans stacked nodes out to 0.01 spacing and keeps handles inside their segments. It assumes the list fits between 0 and 1, which holds only for 101 nodes or fewer. So the fix belongs in normalisation. After sorting, when a list is too long, I keep each interior node, left to right, that sits at least minCurveNodeSpacing past the last one kept (or past x 0 for the first) and no closer than that to 1. Then I add the last node. What remains always fits, so the later passes still hold every rule. A reader that calls normaliseCurveNodes on over-long lists then replaces the refusal.

Edge cases are nodes stacked at one x beyond the cap, which collapse to one interior node, and lists with x below 0 and out of order. The header comment on maxCurveNodes and on normaliseCurveNodes has to state the new cap and the thinning rule. Tests should pin down several things: 150 evenly spread nodes come back at no more than the cap; normalising again is a no-op; a saved state round-trips; and the old "one node more" refusal case becomes a three-node restore.